Cold start to the home page is slow. Today the main window compiles the first view's QML types and imports only when the view is shown, after the rest of launch has finished. That work should overlap with launch so the home page appears sooner.

Today showView builds its component from inline data and compiles the view type synchronously. It does this only after launch has set up the store, updater, account and library, so all QML loading falls on the critical path. I want to begin that loading earlier on the engine's asynchronous loader thread. I will add a preloadView method to the header and hold the resulting QQmlComponent in a unique_ptr member, with a forward declaration of QQmlComponent. That way the types stay cached until showView runs.

There is a catch with import plug-ins. Their modules are set up on the GUI thread, and the loader would wait there while the GUI thread is busy launching. So the plug-in imports have to load synchronously right away. Preloading also needs the engine to know the view modules already, and an error in the asynchronous load should only be logged. showView then releases the preloaded component. The launch code probably still needs a look to find where to call preloadView. To check the effect, I would compare cold-start times and the start-phase marks around the two compilations.